When every entry in the playlist fails to open, for example because the files are gone, continuous play keeps trying them in an endless loop and never gives up. Instead, after one round in which no track opens, playback should stop and the user should see the problem "列表中没有可以播放的文件". The list entries must stay as they are, and the user's next play command should start trying again.

Today Mp3Play1_PlaybackEnded only checks RePlay, stops the engine, calls playCurrentTrack and updates List1. A track that fails to open still ends and moves on to the next, so a list of unplayable files cycles forever. openCurrentTrack already knows each open's status and reports it through trackOpened. I'll count failed opens in a row there, resetting the count when an open succeeds. In the ended handler, after Stop, I'll stop advancing once the count reaches List1->count() + 2, clear the count, and emit a new signal. Form1 connects that signal to reportProblem with the message. Marking which entries have failed would also work, but a plain count is simpler, because the order in which entries are visited doesn't matter.

The two extra opens are slack: a round can open a chosen track again as its first track, and it can replay the last entry at the end of the list. Every place where the user starts playback (StartLoadedList, startSelectedEntry, resumeTrack) must reset the count too, so a new command gets a full round. The test uses three missing files, starts at row 0 and ends tracks ten times. It expects the opens entry 0 three times, then 1 and 2, then a final "Stop", the reported message, and three entries still in the list. A later Play plus one end should give exactly two opens.